The image layouts module is meant to be plain data: the two layouts of bank.bin, their checksum, and nothing more. Today it reaches up into the table of fields to serialize itself, and the structure for an image of either layout is declared in the importer's header. The dependencies therefore run in a circle. That makes the layout types hard to use or test on their own, and it blurs which module owns what. The layouts module should describe both layouts, including the either-layout image and how layout B's records split into read and write rules, without depending on the field table or the importer.

Right now `LayoutAImage::serialize` and `LayoutBImage::serialize` both call `writeImage(imageShape(*this))`, so the layouts source has to include ImageFields.h. `serializeParameterBlock` is just `serialize().mid(kLayoutBRuleTableSize)`. At the same time, `ParsedImage` and `splitLayoutBRecords` are declared in the importer's header, which includes ImageLayouts.h. The field table works on `ParsedImage`, so the plain-data layer depends on the table, and the table depends on the importer. I want the arrow to point one way only. I'll move the `ImageLayout` enum, `ParsedImage` and `splitLayoutBRecords` into the layouts header and drop the three member serializers. Writing then happens only through the table, which the header comment will name as serializeImage. Every caller of the old members has to move to that. The parse functions and the device-area helpers leave the importer header too, and their new home probably belongs with the field table; that still needs a look.

The split itself moves over unchanged. Functions 5, 6, 15 and 16 are writes. Once a write record appears, every later record is a write. A function-0 record stays a read only while its byte count equals the computed read count and it lacks `kLayoutBFlagWriteOnChange`. The computed count is (points+7)/8 for functions 1 and 2, and otherwise (2·(points mod 256)) mod 256. The first function-0 read with byte count 0 sets `functionZeroChoice` and stores its 1-based record number. The function also clears both lists first, so calling it again is harmless. Tests should pin these cases and check that the serialized bytes stay identical, with layout B still 18432 bytes.

While I'm in the field table, I'll fold `readRuleA`, `writeRuleA` and `ruleB(bool)` into one `ruleField<Table, Member>` template that picks the table at compile time.